Adding a card to a panel that already holds hundreds of cards is slow. Wrapping labels cache their height for only one width. A single layout pass asks for the height at more than one width, so the cache keeps missing and the text is laid out again. Adding a card should stay cheap.

Today WrappingLabel::heightForWidth stores one width and one height. It recomputes through QLabel::heightForWidth whenever the width, the text or the font differs from what it stored. The header comment says one layout pass asks at two widths, the scroll area's minimum and the viewport's. With those two alternating, the single-slot cache is replaced on nearly every call, so it hardly saves anything. Caching a height per width in an unbounded map would work, but there are only a few distinct widths. A small fixed array of four entries, filled round-robin, is enough and keeps the label light.

A change of text or font has to clear every entry, not only the most recent one. Cleared slots get width -1, so they never match a real width. The header needs the Entry struct, the array, the next-slot index, `#include <array>`, and an updated comment. A test should check that asking at two alternating widths returns the right heights. It should also check that changing the text gives fresh heights at a width that was already cached.